Logging in the DIY firmware code is inconsistent. CDiyFirmware has its own private logging wrapper that takes a bare number for the severity. The websocket handler for DIY messages has a second helper that can only write at the Normal level. Readers have to guess what level 2 or 0 means. Each place also builds the logged function name in its own way, so the service log is harder to search.

I want every DIY log line to go through one common project-wide path. Severity should be named (Error or Normal), the category should always be Diy, and the fully qualified function name should appear at the call site. The message text should not change.

Today CDiyFirmware::log takes an int level, a short const char* function name and a message. It glues "CDiyFirmware::" onto the name and forwards everything to ServiceLog::instance()->write with the Diy category. Callers pass 2 for failures such as the logo copy errors in dealWithLogo and readPowerOnLogo, and the format errors in checkLogoFormat. They pass 0 for the "not need to deal file" note in readProgromCustom. Separately, the websocket thread defines logDiy, which hardcodes ServiceLog::Normal, and keeps kDiyFunction as a QString.

The fix is to call one shared logging function from ServiceLog.h. It takes the full function name as a plain string literal, the message, a named ServiceLog level and the category. I prefer this to keeping a per-class wrapper and just swapping the numbers for enum names. Per-class wrappers are what produced two slightly different helpers in the first place. Writing "CDiyFirmware::dealWithLogo" out in full at each call also means a grep for the logged name finds its source. The function name the log receives stays the same as the old concatenation produced. I map 2 to ServiceLog::Error and 0 to ServiceLog::Normal. I still need to check that the enum values line up with those old numbers, so the severities in the log don't shift.

Once the wrapper is gone, the fail lambda in checkLogoFormat no longer needs to capture this. The log declaration comes out of the class header, and its definition comes out of the implementation file. That file probably no longer needs ServiceLog.h, while this file now has to include it. On the websocket side, logDiy goes away and kDiyFunction becomes a const char*. The literals handed to finishDiyReply and the function string in diyPreparePackage probably need to change to match whatever parameter type the shared function takes. I still need to check finishDiyReply's signature for that.

A test should pin down three things for a failing logo copy. The entry should have the Diy category and Error severity. The function name should be exactly "CDiyFirmware::dealWithLogo". The message should be unchanged, including the path and DestPath text. The skipped BaseStationAlarmFunc and ColorConfig files should still log at Normal.